The CLI has no way to write a mastered image out to the DLT drive as a DDP 2.00 image set, or to read such a tape back and check it. Operators need both as subcommands. The `master` help line also hides options it already takes, such as UDF and boot images, and should point users to the full list.

Right now the dispatcher's kCommands table lists decode, encode, master and run, plus the other commands forward-declared above it. Each entry holds a name, a one-line usage string and a handler that takes Args. There is no entry that touches tape. I'll add a `tape` entry with two verbs: `tape write IMAGE [--full-report]`, and `tape check TAPE.tap [-o IMAGE]` to read a tape file back and optionally rebuild the image from it. It gets a forward declaration for runTapeCommand next to the others. The handler itself lives in its own file, which still has to be written and added to the build. A single command with verbs keeps the table small and matches how the pieces belong together.

The usage line for `master` only names a few flags. I'll add `--udf` and `--boot IMG`, then send readers to `master --help` for everything else rather than cramming every option into one line. Tests should pin down that `tape` appears in the usage listing and dispatches correctly, and probably that a write-then-check round trip gives back the same image.